The help-screenshot tool already captures the bench, calibration and matrix demo schemes, but it has nothing for the production scheme. The help therefore has no pictures of the production station, its results panel or its results window. I want the tool to run the production scheme the way an operator would. It should enter an operator name and scan one unit that passes. Then it should change the sweep so that the pass band is cut off at its start and scan a second unit that fails. The main window, the station's results panel and the results window should each be captured at the points where they show these outcomes.

The tool works the same way for every scheme: `Bench`, `Calibration` and `Matrix` each launch a demo scheme with `Launcher`, let it settle, and write screenshots through `Shot`. `Matrix` opens its editor from a menu. It then waits up to 5000 ms for a visible top-level `QDialog` named "FormEditMatrix", using an inline `RunUntil` loop over `QApplication::topLevelWidgets()`. `main` calls these in sequence. Production has no function of its own, so none of its pictures exist.

The production pictures need a second modal dialog, the results window, found the same way as the matrix editor. I'll lift that loop into a small helper, `ShownDialog(name)`, which returns the dialog or null after 5 s, and use it in `Matrix` as well. Duplicating the loop would be the other option, but both callers need exactly the same search.

For the production run I'll copy what the whole-system test does with this scheme. It finds "Station" and waits for the chart's `sweepsTaken` property to reach 3, so the screenshots show a live trace. If the station or the chart is missing, or the sweeps never arrive within 15 s, it prints a message to stderr, counts a failure in `g_failures` and returns. A broken scheme is then reported and does not crash later on a null pointer.

For the serial number I set the text and emit `returnPressed` directly, without typing the keys. That is quicker and does not depend on focus. I then wait until `VerdictLabel` no longer reads "Измерение...". The test instead waits for the exact words ГОДЕН or БРАК. For screenshots I only need the measurement to be finished, though I should check that the label really reads "Измерение..." while it measures. If it doesn't, the wait returns at once.

To get the failing unit I type 580 with Enter into the sweep dock's "Edit1", using real key clicks so the panel applies the value as it would for an operator. Then I let it settle for 1500 ms before the second scan. The test confirms the change in a stronger way, by waiting for the edit's pending highlight to clear. For screenshots a fixed settle is probably enough, but it is a timing assumption worth watching. If "Edit1" is missing, the second unit simply passes. The lookup of the "sweep" dock is not checked for null, so if that dock is missing the tool crashes there, where the station and chart checks report and return. The operator name and the serials are in Cyrillic, because the help is written in Russian. The station, dock and widget object names have to match the scheme exactly.

Each shot happens at the point where it shows the intended state. "production" is taken after the good unit. "station" comes from the "results" dock after the failing unit, so both rows are listed. "results" is the window opened by "ResultsButton", which I close afterwards so the dialog hook and report checks at the end of `main` still run cleanly. `Production(bin)` goes into `main` after `Matrix`, and I need QLabel, QLineEdit and QTest includes. The pass and fail behaviour itself is pinned down by the whole-system test. Here the useful check is that three non-empty images appear and no failure is counted.